The host-server test for stalled clients opens only one silent and one trickling connection. That is too few to catch a request from another player getting stuck in the queue behind several stalled connections. The test should hold more such connections open together, so that this guarantee is actually pinned down.

Today the test opens two connections. One sends nothing and the other sends the incomplete "GET /heart". It then times a heartbeat from a different player, expecting a reply starting with '{' well under the server's read time-out. The weakness is in ServingPool::enqueue: it notifies a sleeper only when looking_ is zero. So when several jobs pile up while one worker is looking, that worker takes one job and the rest can sit until a stalled connection times out. I am changing enqueue to wake a sleeper whenever the queued count exceeds the looking workers. I want the test to exercise that case too.

I open four connections in a loop, with odd ones trickling and even ones silent. I assert each connect, and move each stream into a vector so all of them stay open while the timed request runs. TcpStream is probably movable, but that needs a check. The vector is destroyed at the end of the test body, which probably closes the connections before stop_host_server waits on them.